The countdown label in the main window keeps working while the window sits hidden in the tray, which can be all day. Every second it measures its text to work out which part to repaint, though nothing is on screen. It should just take the new text while hidden and be painted whole once shown again. A test should cover this.

Today TCountdownLabel::setText stores the new text and then works out a dirty rectangle: for text of the same length only the changed characters, since the digits are equally wide. It records that rectangle as LastUpdate. The scheduler ticks every second, and it does this whether the main window is visible or not. In the tray that is pointless work. The cheap fix is in setText itself: after storing FText, if the label is not visible, clear FLastUpdate and return. A full repaint comes anyway when the widget is shown, so no partial rectangle is needed then. The check has to sit after the early return for unchanged text and after the assignment, so the text stays current for the accessible name.

The main dialog test should pin this down. It takes the visible text, hides the dialog, and ticks the scheduler once. The text must differ from the visible one, showing the countdown still follows while hidden. LastUpdate must be null, showing nothing was measured.